Records written to the fixed-width wage file can come out longer than their set length. When a name contains a letter that grows on upper-casing, such as "ß" becoming "SS", the record is not cut back. Every record must keep its exact length, with letters beyond ASCII still upper-cased and written one byte per position. Otherwise the file's layout breaks.

Today WageFile::Write takes record.left(kind_.positions), upper-cases it, and pads it with spaces only when it is shorter than positions. It cuts before upper-casing, never after. So "Straße" becomes "STRASSE", one position longer, and that text goes straight to Cp1252::FromText. Every field after it shifts and the record overruns. The simplest fix is to cut again after toUpper and then leftJustify. The Cp1252 conversion probably gives one byte per character, so the byte count then matches positions, but I want the test to confirm that.

Write runs once per record, and almost all records are plain ASCII, so I also split the work. If the first min(size, positions) characters are all below 0x80, I resize bytes_ to positions, upper-case a–z byte by byte, and fill the rest with spaces. That skips the temporary QStrings and the codec call. Anything beyond ASCII takes the slower path: left, toUpper, left again, leftJustified, then Cp1252. The line end is still appended after that.

The test should use an employer name with é, ß and à. It should check that the whole file size stays the same as for plain records and that the name field reads "CAF\xC9 STRASSE \xC0 LA CARTE". That means the test fixture has to build EmployerName with fromUtf8 instead of QLatin1String.